The timing modes (Place Lyrics and Adjust Lyrics) now work on a song document instead of a bare song, so their benchmarks can no longer hand the models a standalone reference song. The benchmark helpers need a way to put the same reference song content into a song that some other object already owns. That way the benchmarks measure the models as the application actually uses them.

Today BenchSongs::Song builds a fresh MSongSettings with make_unique and fills it in place. It resets it to a new project, writes the lyrics and timings between firstSeconds and lastSeconds, enables the credits page and sizes the RW buffer. Then it returns the pointer. ExportSong uses it with 15 and 220, and the reference song probably goes through the same path. The models now take a document, and the document owns its own song, so a freshly created song is useless to them. What I need is to fill a song that already exists. I'll move the body into a Fill(MSongSettings&, first, last) that works on the given object. Song keeps its signature and becomes a thin wrapper that creates the song and calls Fill. FillReferenceSong fills with 8 and 240, which I take to be the reference song's parameters; I should check that against the existing reference song constructor.

Fill begins with ResetToNewProject, so the document's initial song state doesn't leak into the results. Keeping a local song pointer inside Fill lets the body stay unchanged. The benchmarks then build the document, fill its song, and pass the document to the models. The useful check is that the song in a document filled this way has the same word count and pages as the standalone reference song.